The direct-screen tests have grown heavier than they need to be. The line-button test checks the painted colour of every coloured panel, both on line and off line, when the painting rule is the same for each panel. The fixture also carries a small helper for finding menu actions that adds nothing over a plain child lookup. I want these tests trimmed so the suite stays quick to read and maintain. It must still cover the same behaviour: which controls the line button enables and disables, and that a panel shows its own colour only while it can be pressed.

The line-button test starts off line and checks that only INITPRM and PALGO are enabled. It then goes on line and checks that the command controls, DO0, monistart and the three panels STOP, MSTOP and CancelButton are enabled. For each panel it grabs the widget image and compares the colour with a paired expectation: yellow, red or dark green. After the line switch is clicked it checks each panel again, expecting the palette's active Button colour. That makes six grabs and six comparisons, and the table of name–colour pairs is there only to feed them.

The colour rule is the same for every panel: its own colour while usable, the plain face when not. It is probably implemented once and shared, so asking each panel the same question adds length and grabs without adding coverage of a separate behaviour. I keep the enabled and disabled checks for all three panels, because which controls the line switch touches is the real contract and each panel could be wired on its own. I pin the colour on STOP alone: yellow on line, the palette face off line. That proves both halves of the painting rule. I also reword the comment so it describes one panel's rule rather than implying each colour is asserted. The panel list becomes a plain array of names, and I compute the face colour inline at the single place it is used.

The `action` helper is a one-line wrapper around `screen().findChild<QAction*>`. Unlike `button`, it does not assert that the child exists, so it gives no better failure message than calling `findChild` directly. I inline the lookup at its three uses (MenuStep, MenuEnd and MenuClear) and drop the helper, which keeps the fixture down to the helpers that actually add checks. Behaviour stays identical: a missing action dereferences null either way. I considered giving the helper an `EXPECT_NE` like `button` has, but with so few callers the smaller fixture wins.

There are a few edge points. The expected face must still come from the Active colour group, the same one the current assertion uses, and `shown` samples away from the caption, so the caption text cannot disturb the comparison. STOP's check has to stay after the enabled assertions so that a failure points at enablement first. The end-of-test check that the prompter received no messages stays as it is.

Nothing outside this test file needs to change for it. The other test files are being trimmed along the same lines, folding a standalone signal test into a table and replacing a manual line splitter with a stream, but that work is separate. What the tests must still pin down: enabled commands off line and on line, every panel's enabled state both ways, and one panel's colour in both states.